The autoplayer does not play fairly. In the memory mini-game it reads the whole deal and goes straight to matching pairs, so its runs say nothing about how a real player gets on. On the play screen it can take its picture and start acting while the HUD's panels are still sliding in, which gives pictures of half-built screens. The board player should also start fresh for each level. The frame handler has grown hard to follow and should read clearly. The wanted result is honest play and stable, repeatable pictures.

Today `frameStarted` does everything inline. It measures real time since the last frame, spots a screen change, and adds to `m_fLevelTime` and raises `m_nLevelPoints` on Play or TimeOut. It counts idle time and gives up after `STUCK_SECONDS`. Once `isSettled` holds, it pictures the screen after `SHOT_DELAY`, or at once on the loading screen, and then acts when `m_fWait` runs out. For the mini-game, `act` calls `actOnMiniGame` and then overrides the wait with `CLICK_PAUSE`. `actOnMiniGame` looks up each covered card's twin by kind, which means it uses knowledge no player has.

I'll split the frame into three pieces: `advanceClock` for the real-seconds step, `keepLevelFigures` for the level's time and points, and `runScreen` for the shot-then-act part. `frameStarted` then only handles faults, screen changes, idle time and settling. `keepLevelFigures` checks `m_Screen`, not the local `screen`, because it runs after `onNewScreen`. That handler probably records the new screen in `m_Screen`, and `runScreen` relies on that too; I should confirm it. The points still only grow through `std::max`, so the level's score and combo bonus behave as before.

For settling, I'll add one condition to `isSettled`: in `CGame::ePlay`, the screen is not settled while `hud().panelOffset()` is below zero. The fade, transition and pending-window checks stay as they are. An alternative would be a longer `SHOT_DELAY` on the play screen, but that only guesses at the animation's length. The offset states the condition directly.

The memory game becomes a player that remembers. Entering `Screen::MiniGame` clears `m_SeenKinds`. `actOnMiniGame` then resizes the list when the cell count differs, records the kind of every open cell, and picks a cell with `chooseMemoryCell`: a known partner if there is one, otherwise an unseen cell. It clicks nothing while any cell is opening or closing, or while two cells are up. Once the game is solved it only closes the tooltip. Because it now paces itself on the turning cards, the fixed `CLICK_PAUSE` after each mini-game action is no longer needed, and the usual `ACTION_DELAY` applies. I still need to check whether `CLICK_PAUSE` is used anywhere else before removing it. Each real click resets `m_fIdle`, so a long game does not trip the stuck check.

On the board, `m_nRandom` gives way to a `CLabBot` held in `m_pBot`. `onNewScreen` resets it when play starts from a non-playing screen, so every level gets a fresh bot. It is probably created lazily in `actOnPlay`, which lives in the board file. Going from TimeOut back to Play does not count as a new level, so the bot, the level time and the points all carry over across the time-out dialog.

Tests should check several things. The play screen must not count as settled, and no shot is taken, while the panel offset is negative. Level time should grow only on Play and TimeOut. The seen-kinds memory should be empty on each new mini-game and sized to its cells. The memory player should never click during a turn, and it should always take a pair it has seen both halves of. A level start should discard the previous bot, and a time-out in the middle of a level should keep it.